The metrics writer reaches into process-wide state: it reads the upload and remove tallies from globals, takes settings from the global config, and after an upload run scans the scan folder a second time just to report what is left. That ties it to one call order and makes it hard to test. A check run also says nothing about the metrics folder. I want the figures a run produces passed to the metrics writer, no second folder scan, and the check report to say whether the metrics folder can take the files or will be refused.

Today write_upload_metrics and write_remove_metrics take only a folder and the FTP-timeout flag. The upload side reads upload::tally, and to fill the "left" metrics it calls upload::backlog_of on settings::cfg.scan_folder with the watermark's mtime. That is a fresh directory scan after the run, separate from the one the upload pass already made. The remove side reads retention::removed. The runner's write_metrics checks metrics_dir for emptiness and dispatches. When the folder name is too long, write_atomically logs "Metrics folder %s is too long, no metrics written" directly with syslog.

The underlying problem is the hidden coupling. The metrics only make sense after an op has mutated the globals, and the backlog figures can disagree with what the run itself saw. There is also no path for a check run to reason about the metrics folder, because the length check lives inside the writer and only ever logs.

So I make both writers take the settings and an explicit tally: an upload::Tally that carries left, bytes_left and oldest_left, and a retention::Tally. upload_outcome also takes the tally instead of reading the global. The empty-metrics_dir test moves into each writer, so every caller gets the same guard. I pull the path and temporary-path computation into one helper that reports failure through util::Findings. Then write_atomically, using Findings(false) and log_refusal, and a new check-time verdict share the same refusal text rather than keeping two copies. I keep an inline syslog for the rest of write_atomically's failures, since those only happen at write time.

The verdict returns silently when metrics_dir is empty. If the folder name is too long for the upload file's path or the temporary path, it refuses with the shared message. Otherwise it tests access with W_OK | X_OK. It notes that each run replaces the upload or remove metrics file there, or else notes that this user cannot write it, with strerror(errno), and that runs will only log the failure. The verdict builds paths with the upload file's name only. Whether the remove file's name can ever be longer still needs a look. For the FTP timeout case, remove gets an empty retention::Tally with error unset, and the outcome stays "ftp_wait_timeout" because the flag is tested first. Upload gets whatever upload::backlog(cfg) reports, so the "left" figures still describe the folder even though no pass ran.

Elsewhere, upload::op_upload and retention::op_remove have to return their tallies and drop the globals. op_remove now counts regular files and can run dry. The runner replaces write_metrics with a dispatch that feeds each op's result straight into the writer, plus a separate timeout path. The metrics header needs new signatures and a declaration for the verdict. Its Tally types probably come in through includes there, now that this file no longer includes retention, upload, filestat or scandir. The check operation must actually call the verdict.

Tests should pin down several things. The "left" metrics must equal the tally's fields, with no folder scan. An empty metrics_dir writes nothing and notes nothing. An overlong folder yields the same refusal from the check and at write time. An unwritable folder gives the cannot-be-written note. After an FTP timeout, the outcome lines say ftp_wait_timeout for both operations. last_success must still carry over from the previous file unless the outcome is all_sent.